Loading a PE file does needless work on its success path. Several validity checks in section reading, resource entry reading, duplicate-entry detection and the header-overlap check build their formatted error text, including section names and resource name descriptions, for every section and resource entry, even though the check almost always passes. On images with large resource trees this adds up. Parsing should only pay for a message when it actually rejects the file, and each rejection must keep its exact current wording. The test for whether the existing resource section can be replaced also carries a header check that should be reviewed.

`Require` takes the condition and an already built message string. Every call site therefore runs `Format` before `Require` can look at the condition. In `ReadSections` that means formatting the section name into the truncation message once per section with raw data. In `ReadEntryName` it formats the ID message for every numeric entry. In `InsertOnce` it calls `Describe(key)` and `Format` for every entry inserted into a resource directory map. In `RefuseUnwritableImage` the header-overlap message is built for each section. All of these strings are thrown away when the check passes, which is the normal case.

I could make `Require` lazy, taking a callable or format arguments. That would touch its signature and every caller, and variadic forwarding into `Format` is awkward. The smaller fix is to turn these hot call sites into an explicit test and `throw PeError(Format(...))` inside the branch. That keeps the exact message text and the exception type. I assume `Require` throws `PeError`, which still needs a look. Each condition has to be inverted carefully. The section fit check becomes `!Fits(...)`. The 16-bit ID check becomes `field > 0xFFFF`. `InsertOnce` keeps the `emplace` inside the `if`, so insertion still happens exactly once. The header-overlap check becomes `sizeOfRawData != 0 && pointerToRawData < sizeOfHeaders`, which is the De Morgan form of the old requirement. The trailer `Require` runs once per image, so I leave it alone.

In `ReplaceableResourceSection`, the early `return -1` when `sizeOfHeaders > candidate.pointerToRawData` looks redundant with the overlap refusal in `RefuseUnwritableImage`. The two are not identical, though. The refusal skips sections with no raw data, while the early return fired regardless of `sizeOfRawData`. I want to drop it so that an empty `.rsrc` candidate with a low pointer is no longer declared unreplaceable on that ground alone. First I have to confirm that `RefuseUnwritableImage` really runs before this function on every path that reaches it. I also need to check that the overlap loop over other sections still gives a sensible answer for such a candidate.

`AsciiUpper` currently sits in its own small anonymous namespace next to the `ResourceName` comparison operators. I am moving it up among the other helpers like `IsPowerOfTwo`, so the file has one helper block and earlier code can use it too. The comparison operator that uses it still sees it, since the new definition comes earlier in the file.

The edge cases are mostly the exact boundaries. A section ending exactly at the file size must still pass, so that behaviour rests on `Fits` being unchanged. An ID of 0xFFFF must still be accepted and 0x10000 rejected. A section whose data starts exactly at `sizeOfHeaders` must be allowed. A section with zero raw size and a pointer inside the headers must not be refused.

Tests should pin down each rejection message verbatim: a truncated section, an ID wider than 16 bits, a duplicate directory entry, and a section inside the headers. Each should also check the boundary value that must succeed. For the replaceable-section change, I want a test with an empty resource section whose pointer lies below the headers. It should confirm the image is still accepted and show which section index is chosen, or that a new one is added.